The ADIF reader copes badly with logs from real senders. Many programs write ADIF in Latin-1 (Windows-1252) rather than UTF-8, and those names and comments come out mangled or miscounted. A single bad length throws out the whole document. A record cut short by a writer that died part-way can get merged into the record after it. Text behind a byte order mark is not always recognised.

Wanted: every value comes out as valid UTF-8, with lengths counted in characters under either encoding. A damaged record is skipped and reported on its own. Every whole record around it is read intact.

Today the reader counts a field's length in code points by stepping over UTF-8 continuation bytes. A Latin-1 byte such as 0xB0 or 0xA9 has exactly the shape of a continuation byte, so it gets folded into the character before it. The count then drifts, and the value ends in the wrong place. On the datagram side, the "logged ADIF" payload is passed through ValidUtf8 before ReadAdif ever sees it. Any Latin-1 byte has already been replaced by then, so the reader cannot recover the intended letter. A length that does not fit sets the document's Error, which the datagram code treats as refusing everything.

I want a character to mean either a well-formed UTF-8 sequence or any other single byte, read as Latin-1 with the Windows-1252 meanings for 0x80–0x9F. Values are then re-encoded as UTF-8. One rule like that covers a pure UTF-8 value, a pure Latin-1 value, and a UTF-8 value with one stray Latin-1 byte. I prefer it to guessing one encoding per document, because the pair tests show WSJT-X sending UTF-8 and Latin-1 for the same contact, and a single mixed value has to work too. A sender that counts bytes instead of characters still has to be accepted. "<name:7>" over UTF-8 "Müller" is the case for that. A length that lands in the middle of a word, like 5 over a Latin-1 "Jörg Müller", must not produce a record at all.

For damage, I want the reader to keep a list of records passed over, each with a reason, instead of failing the document. The "wrong length" case in LengthsCountCharactersOrElseBytes should therefore expect no records, one damaged entry, and "wrong length" in its reason. To avoid joining a cut record to the next one, the reader has to notice where a new field tag or "<eor>" begins inside a record that is still open, and drop what came before. That covers a half-written "<EO", "<eo", a bare "<", "<rst_sent:" with no length, and a value that runs into the next record's tag. A truncated last record, a non-numeric length, or a bad name character such as "<c@ll:5>" each count as one damaged record. A header's free text such as "<by me>" must still not read as a tag. The old "<bad<name:1>x" line in the datagram test depends on exactly this tag-start rule, so I am taking it out of a test that is really about calls and control characters.

Other callers have to follow. The datagram reader should hand the ADIF payload's raw bytes to ReadAdif rather than text already cleaned to UTF-8. A document with damaged records should still deliver its good contacts, counting the rest as rejected. A plain datagram or a JSON one may begin with a byte order mark, and so may an ADIF file before its header.

The byte table itself needs care. Bytes in 0x80–0x9F are Windows-1252: 0x80 is the euro sign and 0x93/0x94 are curly quotes. An undefined byte like 0x81 falls back to U+0081, and 0x9F is Ÿ. Multi-byte UTF-8 such as three CJK characters has to count as three. A literal "?" left by a sender's lossy conversion stays "?".

The tests should check each case's value and that it equals its own ValidUtf8 image, so no invalid UTF-8 ever escapes. They should also check the number of records and damaged entries for each cut-record shape. Finally, every end offset the reader reports should sit right after its record's own "<eor>".